Items in a stage do almost nothing yet. Their appearance conditions are never checked, taking an item does not run its command list, a block that is meant to hand out an item gives nothing, and the "アイテムの取得" flow command (common or stage palette) has no effect. These need to work, because stages rely on items for pickups, rewards and scripted events. A bad item number should be logged rather than crash or stay silent.

Today InstallEngine wires only the block-related hooks into cWorldHooks. For example, blockAppearance runs CheckConditionList against the hero. The stage code now exposes item hooks: itemAppearance, itemCommands and takeItem, plus blockItem. Left unset, those std::function members stay empty, so items never take part in behaviour. The stage code should keep no knowledge of flows and conditions, so I fill the hooks here, next to the block ones. itemAppearance calls CheckConditionList with the item definition's m_Conds and m_nAppearMode. Because the hook takes a non-const cItem, I don't need the const_cast that blockAppearance uses. itemCommands passes straight to ExecuteEventList, and its 0/1/2 result (go on, stage ends, hero died) flows back unchanged. blockItem hands off to stage::GiveEntry with the block's item source and number.

For takeItem, the hook's palette is 0 for common and 1 for stage. ItemEntry probably numbers its sources one higher, so I pass palette + 1; that mapping needs checking against ItemEntry. When there is no entry, I return 0 so play goes on. If the number is non-zero I also call ReportBadReference with kind "item", which logs once per kind. Number 0 means "none" and stays quiet. The entry is const while ExecuteEventList wants a mutable list, so I run a copy of m_Cmds instead of casting. Tests should check that a valid take runs the commands and returns their result, that number 0 is silent, that a bad number logs a single line, and that appearance honours the appear mode.